When Quorvane starts without a display, it exits with code 1 and says why. It does not first end the terminal sessions that an earlier run recorded in processes.json. A crashed run's shells and their background jobs therefore keep running until some later start manages to open a window. Every start should clean up what an earlier run left behind, even one that ends early for lack of a display.

Today the start test for a missing display only checks the exit code 1 and the "Quorvane cannot open a display." message. As far as I can tell, the orphan sweep that reads processes.json and ends recorded sessions runs only on a path the displayless start never reaches. The sweep probably needs to move ahead of the display check in startup, though I still need to look at where it sits now. Other work in this change adds terminal marks to the records, and the sweep itself is tested elsewhere. Here I only need to pin down that a displayless start runs the sweep.

For the test I seed the data folder with a record for a live ProcessSession. Its pid comes from left.id() and its created field from process_creation_time, so the record matches a still-running shell. I leave out the terminal field, since a running leader must be ended with its session whether or not it is marked. After the start exits with 1 and the message, I wait with wait_until_ended on both the leader and its background member. Then I check that processes.json has been rewritten to "[]". That last check proves the record is cleared, not just that the processes happen to be dead. The test needs fmt for the JSON, platform/process.hpp for the creation time, and the process_session support header. I rename the test so its name says it also ends what an earlier run left.